When a radio read or write finishes, the status bar shows the result, such as "读频完成：QZ - 16，16 个信道，<device>", in the same pane that hover hints use. As soon as the mouse moves over the channel grid, a hint replaces that message and the outcome is lost. The status bar also never shows which port is chosen or what device it stands for. The transfer outcome should stay visible in a pane of its own. A separate pane should show the port and its device, or "未连接" when the device is not there.

Today the view emits MessageText with the TransferDoneText when a transfer succeeds, and the frame shows it in the one message pane. Hover hints go to that same pane, so the result only lasts until the next hover. Failures such as a model mismatch or a missing device end up there as well. The fix is to give the outcome its own signal, TransferResult, connected to a frame slot that keeps the text in a separate pane. The frame also needs a port pane. Its text should come from a pure helper, PortPaneText(port, resolved, exists, texts), so the "COM1 · /dev/ttyUSB0" versus "COM1 · 未连接" rule can be unit-tested without widgets. An empty resolved path counts as not connected. The app now connects CRadioTransfer::Running to a frame handler named OnTransferRunning, probably so the frame can do more than refresh command UI when a run starts. What that handler does needs a look.

I could instead have hints skip the message pane while a result is fresh, but that is fragile. A dedicated pane is simpler. Failure texts should fill the result pane too, not only successes.

In this test file I pin several things down. After a successful read, MessageText still equals the done text at first. PortPaneText reads "COM1 · " plus the radio's path. After the window is activated and the mouse moves over the grid viewport, MessageText changes while TransferResultText keeps the done text. After the model-mismatch refusal, the result pane holds the answer text. After the no-device failure, the result pane equals the message pane.